Stroke feedback should judge only the characters it has data for, and what counts as "having data" depends on the character set of the lesson that is opened. The same bytes mean different characters in a Japanese lesson and in one named as Big5, and the stroke files only cover the Japanese codes. So a Japanese lesson's characters should be marked as having feedback data, get orange live ink, and have their strokes judged. The same text opened under a Big5 name should get none of that. The marking should also be reachable the same way the app does it, so it can be tested.

Today `CBrushmark::OnStrokeEnd` passes the feedback setting and the current card to `m_feedback` and forwards the stroke. Whether a stroke is judged depends on the card's `writtenFlags`. An existing test already shows live ink turning orange and finished strokes being coloured when the card qualifies. The flags come from `MarkStrokeData`, which takes the deck, a `CharsetKind`, three resource strings naming the stroke, large-stroke and feedback bases, and the data folders. The window has no single entry point that fills those in the way opening a lesson does, so a test cannot drive that path directly.

I plan to add `MarkLessonStrokeData(CLessonDeck&, int kind) const` on `CBrushmark`. It loads `IDS_STROKES_BASE`, `IDS_LGSTROKES_BASE` and `IDS_FEEDBACK_BASE`, takes `brushmark::GetDataFolders()`, and casts `kind` to `CharsetKind`. That mirrors `LoadFontSet(int kind)`, so callers can pass the charset as an int just as they do for fonts. The test should reach the code the app uses rather than rebuilding the resource lookups itself. Whether the lesson-opening code should switch to this method still needs a look.

The test writes one EUC-JP line, 亜 [あ] /Asia/, to both `asia.kf` and `asia.b5`, and takes each file's charset from `GetCharsetFromFileName`. For each file I load a `CStudyDeck`, expect one entry, mark it, and check bit 2 of `writtenFlags[0]`. It should be set for the .kf file and clear for the .b5 file. Then I make that card current, clear the surface, and draw a leftward line without releasing the button. The pen should be the orange pen exactly when the card is judged.

After a manual `WM_LBUTTONUP`, the first stroke should be red when judged and black otherwise. A leftward stroke against a rightward reference should count as wrong. The picture window gets hidden so it does not cover the canvas. The deck lives inside the loop, so the current card is reset to null at the end, as the earlier test also does.